Fixed-width columns are measured only in bytes today. A value with multibyte UTF-8 characters fills its column before reaching the declared character length, or it gets rejected outright. Users want a choice to count column widths in characters or in bytes, and export, import and header lines should all follow that choice.

In the fixed path of PutRecord, the code writes the value and then, under FColumnsLayout, calls CheckColumnValue only to raise EUnfitValue. After that, when column.pad is set, Pad fills up to column.width bytes. That is right only when a width counts bytes. Once a width can count characters, a value such as "é" is shorter in characters than in bytes. Padding to column.width bytes would then leave too few blanks, and the line would come out shorter in characters than the column. So the byte count Pad aims for has to depend on the value. CheckColumnValue already measures the value, so I am having it return the bytes the column takes: column.width plus the extra bytes the multibyte characters add (n - length). PutRecord then pads to that width and not to column.width. When FColumnsLayout is off, width stays column.width. That matches today's behaviour.

Other pieces follow from this. The layout carries the unit into FWidthUnit. The header line cuts names and pads them by the same unit. The error message names characters or bytes. On import, the cutter has to report a byte width that ends in the middle of a character. Tests should pin down the following. Right-aligned and left-aligned multibyte values under fuCharacters fill exactly width characters. The fuBytes output does not change. Overlong values give the right message for each unit.